The Menu button cannot recover when a script or debugger writes a page number below the menu page. The page stays unusable after the next redraw. One Menu press should return to a valid page, and a second press should behave as usual.

Today MenuKey handles the menu page and the pages above it. A page number below the menu page, written straight into txtnrw, matches no branch. txtnr is then written back unchanged, so the panel stays stuck. I'll add a final branch that resets openedFromMenu and sends the user to kMainPage. While I'm here, I want to clean up two things. EnterPage in the page-entry code calls ClearStepCounters, which pulls the logic layer into the LCD layer. Several places also write the bare value 100 into previousPage to force a fresh render.

I'll give RenderState an onPageEntered callback, which MakeSimulator probably wires to the page-local clear. EnterPage calls it only if it is set. A plain function pointer, not an include, keeps the display layer independent. The value 100 becomes kNoPageShown, set through RestartPage. ClearStepCounters becomes ClearPageLocalWords, since it also clears flags and indexes, and its callers need updating. A test should write bad page and menu words, redraw, and press Menu. It should check that txtnr lands in -1..23, that txtnrw matches it, and that a second press gives -1 or 0.